The Dolphin plugin test that follows the location bar only passes when it runs right after the test that checks overlays for the folders shown. It relies on the navigator, the observed Docs folder and the statuses left behind by that earlier test, so running it alone with a gtest filter, or shuffling the order, breaks it. In main, several environment variables are also set only after the QApplication exists, so the application may start against the real user's runtime and config directories. The tests should be self-contained, and the isolated environment should be in place before Qt starts.

Today OverlaysComeForTheFoldersShown loads the plugin, points the navigator at Docs and waits for overlays. FoldersFollowTheLocationBar then moves the same navigator to Other and expects endObservingDirectory on docs and beginObservingDirectory on other, each traced exactly once. That second test never sets anything up. It works only because the global plugin, the navigator and the trace file are left as the first test leaves them. Under --gtest_filter it fails, because nothing ever began observing docs. Under --gtest_shuffle the trace counts can also be wrong.

I could give the second test its own setup. But it would have to reload the plugin, navigate to Docs and wait for observation again, and that repeats most of the first test. The trace counts would also pick up whatever the first test had already recorded. The location-bar check is really the next step of the same story: overlays come for the folder shown, and then the folder shown changes. So I'll merge the two into one test, OverlaysComeForTheFoldersShownAndFollowTheLocationBar, and keep the explanatory comment inline. The assertions stay as they are. The statuses rewrite and the check on outside still come before the navigation, so the ordering inside the test is unchanged. SwitchedOff stays a separate test. I should still check whether it leans on anything the merged test leaves behind.

The second problem is in main. QT_QPA_PLATFORM is set before QApplication is built, but XDG_RUNTIME_DIR, XDG_CONFIG_HOME, VANTORIX_TRACE and VANTORIX_HOST_STATS are set only afterwards. Qt probably reads some of these while it constructs the application, the runtime directory and config paths for instance, and may cache them. The plugin or the host might read the Vantorix variables early too. So I'll set all five at the very top with ::setenv, before QApplication. A small map from name to fs::path lets the paths be passed straight in, and "offscreen" converts to a path without trouble.

Creating the runtime directory and setting its permissions can stay after the environment is set. The variable only has to name the path; the directory exists before anything uses it, and dbus-update-activation-environment still gets runtime passed explicitly. The runtime, work, trace and statsFile globals must be set up before main's first line, and as namespace-scope paths they should be. A good check is that the merged test passes on its own under a filter, and that SwitchedOff passes in either order relative to it.